If the program dies in the middle of a series, whether from a crash, a kill or a power cut, the series is lost. At the next start nothing remembers that a series was running. The operator has to begin again, even though the results file already holds the numbers drawn. What is wanted is this: when the program starts and finds an interrupted series, it offers to continue it. If the operator says yes, the window comes back as the draws left it, and the next draw goes on in the same file. A series ended normally must leave nothing behind, and a second copy of the program must not disturb the first copy's series.

Today the engine keeps its whole state in memory: series number, participant count, results file and the panel of drawn numbers. A series ends in two ways. The operator can confirm closing the window, or can start a new series through cmdR_Click. If the process simply disappears, the next start knows only the results file on disk, and nothing links that file back to a running series. The root cause is that nothing outside the process says "series N, with this many participants, is writing to this file".

The plan is a small record kept in the user's data folder. The engine writes it whenever a count is applied, which covers both the first count and a raise. The engine removes it when the series is ended on purpose: on a confirmed close, and in cmdR_Click before the series number moves on. At start-up the engine reads it. To have a single point that writes the record, I move the block that applies the count out of Painel::cmdX_Click and into the engine as aplicarContagem. Otherwise I would have to add a save call to every place that sets nParticipantes. The record stores the file's identity as well as its path. On resume, the file is reread against that identity and the participant count. A replaced file, or a line that is not a number drawn in this series, then turns the offer into a plain notice, and a new series starts instead. Until the operator answers, the record stays on disk, so a second crash at the question loses nothing.

Edge cases matter. An unreadable record gets a notice and a fresh start. A record with no identity means the program stopped before the first draw, so there is nothing to continue and it is quietly dropped. A file that reads back with no numbers gets the same treatment. The second copy of the program calls the first copy and exits. It must neither read nor delete the record, so removal only happens after the engine has really started, through esquecerSerie checking iniciado_. Closing with a "No" answer leaves the record where it is.

Other callers change too. The engine's Ambiente gains the record. The continuous-draw stress tool has to build one under its folder's "dados" and answer yes at start-up. It must also accept a continued series only when the count matches the N it was given. The program also needs a per-user data folder next to its executable-folder lookup, with its own test.

In this lifecycle test I pin down several behaviours. The second copy leaves a pre-existing record byte-for-byte intact. After a draw the record exists, a "No" on closing keeps it, and a "Yes" removes it. The main new case runs one window with 30 participants and five draws, then captures the file name, the panel texts and the record contents. It then destroys the window without closing it, to mimic a kill.

A second window starts with that record copied into place and the answer "yes" queued. I check the following. Exactly one message is shown, and it starts with "A série 1 foi interrompida com 5 números sorteados de 30.". The engine's Arquivo is the same file. lstN holds the same five texts in order. Timer1 and sorter are active, and cmdSorteio is enabled. One more click then brings the file to six CRLF-terminated lines. For this I add a small helper that returns the file's contents, or an empty array when the file cannot be opened, along with the QDir and QFileInfo includes.